When the web album refuses a photo, or its reply names no address, the Blogger share still publishes the post, and that post has no picture. The user never learns the photo failed. The share should stop instead and show the album's refusal in an error alert. The blog list should also slide in and out in half a second.

Right now uploadImageToPicasa returns a plain string. It is empty when the send fails, and a reply that is not an error at the transport level counts as success whatever its status. upload then signs in to Blogger and posts the entry with whatever came back. The cause is that an empty string carries no signal. I'll return std::optional<std::string> and run the reply through requireSuccessStatus. If there is no URL, I'll log the transport error, post "ERROR" with the reply body, and return nullopt. upload then stops before the Blogger sign-in, so nothing is posted. An empty URL from a 2xx reply also counts as failure.

I'll use the token that signIn returns in both paths rather than rereading the login object. For the picker I'll add kBlogListSlideSeconds = 0.5 and pass it through ListPickerStyle. The tests should now read the slide time from picker->style(). Tests should cover a 500 from the album: an alert with the album's words, and no post request made. They should also check the slide position at 0.3s and at 0.6s.